In the line and route normalisation dialogs, choosing an entry from the list should change exactly the trips that store that entry's values, and no others. Today an entry is matched loosely: a blank text counts the same as a missing one, and the direction apparently ignores letter case. So replacing a lower-case direction, a one-blank line or route code, or a route with a blank name can also rewrite trips the user never picked. Each list entry should name only its own trips, so that a normalisation never quietly alters unrelated rows.

The existing cases state the current rule outright: a route searched without a name matches a NULL or a blank name. The matching therefore folds values together before comparing. Blank and missing are treated alike, and the direction probably has its case folded too. The lists, though, show these as separate entries. A trip with verso 'a' sits beside trips with 'A', and a codperc of ' ' sits beside a missing one. Picking one entry changes rows that belong to the other entry, and the "Variate" count comes out higher than the user expects.

I want the chosen entry to carry its stored values unchanged, and the update to compare against exactly those values. A missing value should match only NULL, and any stored text, blank or lower-case included, should match only itself. I won't trim or upper-case the entry on the way back from the dialog. That would bring back the same merging. The edge cases are a code of one blank, a name of one blank next to a NULL name, and 'a' beside 'A'. The route list puts NULL first, so entry 1 is the blank code and entry 0 is the missing one, and the test has to rely on that ordering.

The table-driven cases need an optional SQL statement that runs on the hand-made data before each case. Then I can add a lower-case direction, an upper-case direction alongside it, a blank line code, a blank route code, and separate routes without a name and with a blank name. Each case should report one trip read and one changed. A driver test should check the same thing through the dialogs: two line replacements, then choosing route entry 1. That should set trip 4's blank code to 'P4' and leave trip 6 with NULL.